The raw and interpolated history exports each carry their own copy of the same paging loop: row stream setup, buffers, progress display, error reporting and row formatting. The only real differences are which server call reads a page and where the following page starts. Because of this, any fix to paging, status text or progress has to be made twice, and the two copies can quietly drift apart. I want both exports to share one loop while producing exactly the same output as today. That keeps future changes to history paging in a single place.

Right now `history_raw` and `history_interpolate` are nearly line-for-line copies. Each builds a `RowStream` with time, value and status columns, starts a `Progress` from `h.from` to `h.to`, and sizes the status, time and value buffers to `h.page` rows. Each then loops: it reads a page inside `step`, reports `eb` through `fail` with `DaGetServerIndex(id)`, clamps `n` to the room, writes rows with an empty value for no-value statuses, flushes, and decides whether another page follows. The copies differ in three places: the call itself (`RHIS34DATA` or `RHIS34INTERPOLATE`), the verb in the step message, and how the next `t1` is chosen.

The raw reader sends options 0 on the first page and 1 afterwards, and the next page starts at the last row's time. The interpolating reader always sends 0, and its next page starts one `h.step` (in tenths) after the last point. It stops when that would pass `h.to`. Both stop when `more` is 0 or `n` is 0.

I'll move the loop into a template, `history_rows`, that takes the request, the id, the step verb, the display name and two callables. `read` gets the page index, `t1` and the buffers, and makes one server call. `next` gets the last row's time, writes the new `t1`, and returns false when the export is complete. Passing the page index lets the raw reader drop its mutable `options` variable and compute `page == 0 ? 0 : 1`, which gives the same values as before. The raw `next` always copies the last time and returns true. The interpolating `next` keeps the existing step arithmetic and the bound check against `h.to`. A template with lambdas keeps the calls inlined and avoids `std::function`. A virtual base class or a flag choosing between the two calls inside one function would also work. The flag would pull both server signatures into the shared loop. The class would mean more scaffolding for two callers.

The order of checks matters for behaviour. The combined condition `more == 0 || n == 0 || !next(...)` short-circuits, so `next` runs only when `n` is at least 1. That keeps `times[n - 1]` in range, just as the old separate checks did. `progress.show` still runs only after a successful advance, with the new `t1`. A false `rs.flush()` still breaks before any of this. The type `DA_DT_DOUBLE` stays a local in each caller, because both lambdas pass its address by reference capture. That is valid, since the template runs entirely within the caller's frame. `history_aggregate` keeps its own loop for now. Whether it could share this helper needs a separate look.

Nothing outside these functions should need to change. Their signatures stay the same, so the callers stay as they are. I should still confirm that nothing else relied on the old step text. It is now built as the verb, a space and the name, which gives the same strings as before.

A test should pin down the paging behaviour of both modes against a stubbed or known history. Raw paging must send options 0 and then 1, and each later page must begin at the previous page's last time. Interpolation must advance by exactly `h.step` and must stop without another call once the next start passes `h.to`. Both modes must end cleanly on `more == 0` and on an empty page. An error block must return the `fail` code. The header, row formatting and no-value handling should come out byte-identical to the current output.